Exchangers and integrity areas identify a side's stream by a number in which utility k is 1000 + k, so a diagram with more than 1000 process streams makes stream 1000 and utility 0 the same number. The model should tell them apart, while saved files keep their existing numbering and load correctly.

Right now CCambiador::IoCampos writes ladoCaliente.ref and ladoFrio.ref straight to the archive, so the model's reference and the file's reference are the same number. Once the model numbers utilities from its own base, clear of the stream range, writing the raw value would change the file format. So each side's reference has to be translated on the way out and back. I'll add a small local IoReferencia that writes RefEnArchivo(ref) when storing and assigns RefDeArchivo(ReadInt32()) when loading, leaving the field order and the int32 width as they are.

The area serializer needs the same mapping for its member list. The file still cannot name a process stream at or above 1000, and that case has to be refused before anything is written, most likely in the document writer's pre-write checks rather than in this function. Negative or out-of-range references should still reach the existing validation so damaged files are rejected as before. Tests should cover a diagram with 1001 streams: an exchanger or area on stream 1000 is refused, utility 0 round-trips, and existing files read back byte for byte.